On Windows, when a COM port is in use by another program or is not present, the settings page gives POSIX advice. It talks of processes, lock files, /dev paths and usermod, and it shows "COM2 (COM2)". The message should be put in Windows terms and point the user to Device Manager.

At present portProblemText always picks the text from kTexts by problem. It fills in the port name and failure.device, then goes on to describe the lock file and the node access. On Windows no lock file names the other program, and the device is usually the COM name itself. The user therefore reads advice that cannot apply, and the name appears twice. I'll check failure.comNames first. For InUse and NotPresent I use separate Windows texts, each with a single placeholder. That placeholder gets the port name alone, or "COM2 (COM12)" when a [COM] entry maps to another name. The other problems keep the existing path.

The port resolver now applies [COM] entries on Windows as well, so that mapping case is real. Session::portText and portDescription have the same doubled-name issue and get the same fix. The test should check the following in all three languages:
- The text starts with the shown name.
- It mentions the other program or the absent port.
- It names Device Manager.
- It contains none of "process", "?", "/dev/" or "usermod".
- No stray '%' is left.